The server-side TLS context in this fuzzing or test harness disables tickets, yet the stateful server session cache is still on. Sessions can therefore build up from one input to the next. Each connection should do a full handshake, and no session state should carry over between inputs.

Right now the TServerCtx setup sets TLS 1.2 as the minimum version and enables partial writes and moving write buffers. It also turns tickets off with SSL_CTX_set_num_tickets(*ctx, 0) and SSL_OP_NO_TICKET. The comment claims this makes every connection do the full handshake, but that only covers stateless resumption. The server-side session cache is still at its default. Completed sessions can probably be stored in it, so state grows across inputs and runs can depend on earlier ones. That hurts reproducibility and lets memory grow. I'll turn the cache off with SSL_CTX_set_session_cache_mode(*ctx, SSL_SESS_CACHE_OFF) right next to the ticket settings. I'll also reword the comment so it says both tickets and the cache are disabled.

This runs inside the same block that configures each *ctx, so it should cover both contexts, including the one that later gets its max version pinned to TLS 1.2. I still need to check whether client contexts elsewhere keep sessions of their own. A test should run repeated connections against one context and confirm that none of them resumes a session and that the server's session cache stays empty.